A full-window movie cannot actually be shown on the stage today. The stage only knows whether a movie is playing, and while it is, it simply presents nothing. The movie gets no chance to advance or to paint itself, and it has no access to the stage's renderer. The stage should start a movie from an engine path at a given volume, let it advance and draw in place of the stage each frame while it plays, and then return to normal drawing once it ends.

Right now the movie interface only has isPlaying, stop and fitToWindow. It is built from a bare HWND through parts.makeMovie, and CStage::draw returns early whenever isPlaying is true, so nothing is presented. A real video needs the stage's window and renderer, so I'm changing the factory to take the CStage itself. That lets the builder reach getWindow and getRenderer. I'm also giving the interface play(path, volume in permille), which returns true when the file cannot be played. Then I'm adding update and draw hooks with empty defaults, so CNoMovie and other simple implementations need nothing extra beyond play.

I'd rather have the stage call the movie from its own passes than have the movie drive frames on its own. That keeps one frame loop. CStage::update calls movie->update when the movie is playing, before the transition check, so a movie still advances during a transition. CStage::draw calls movie->draw and returns without the stage's scene. The engine side builds the movie from the stage and hooks the main window's messages for completion events. That hook has to be removed when the movie goes away, because the window outlives the stage. With no main window, probably a movie without notifications is enough.

The fake movie in the tests needs play, update and draw counters, and the makeMovie lambda must take CStage&. The test should pin down three things: while playing, one update and one draw pass each call the movie once and present nothing. After it stops, a further update and draw leave the movie counts unchanged and present exactly one frame. fitToWindow still follows applyScreenSize.